Debug tracing across the session layer is written as a two-line idiom at every call site: check herror_gate(), then call herror_func(0, 0, ...) with the message. This is repeated dozens of times in the comm, datagram stack, send path and ping code. It is noisy and easy to get wrong, for example by forgetting the gate or mismatching the leading arguments. I want these trace points to be single statements with the same gating and the same messages. A trace site should be as cheap to read and write as a printf, and should behave exactly as it does now.

Today each trace in this file has the same shape. There is an `if (herror_gate())` followed by `herror_func(0, 0, fmt, ...)`. It appears when a session ID is already in the comm's hash, when the last session leaves a passive or per-session comm, when a session is marked as not needing its peer, and on the two failure paths of moving a session to the void comm. The gate is there so that formatting costs nothing when tracing is off. Because every site repeats it by hand, the control flow around the real logic fills up with tracing boilerplate.

I plan to use a single TD_DEBUG_LINE macro taking a level and a printf-style format. The macro will come from a new debug_gate header, and it wraps the gate check and the herror_func call. It has to be a macro and not an inline function. Only a macro keeps the arguments unevaluated when the gate is closed, and some call sites pass expressions such as casts of session->id or comm pointers. A function wrapper would always evaluate and pass them. A variadic inline function with vprintf-style forwarding is the obvious alternative, but it would lose that laziness, so I avoid it. The macro should expand to a single statement, probably with a do/while(0) body. That keeps it safe inside unbraced if/else, since some of these sites sit directly under conditions.

Each file that switches over needs the debug_gate include next to base/debug/debug.h. The same conversion applies to the datagram stack push and pull, the internal send and queue code, and the ping code. The message texts must stay byte-for-byte identical, including the odd trailing "\n" in the unknown comm_type message, because someone may grep logs for them. The first argument I pass is 0. I need to check that it maps to what herror_func's leading (0, 0) meant before, so the level and flags do not change. I also need to confirm that the errno setting and return values next to each trace stay untouched.

For tests, nothing should change observably. With the gate off, no trace output appears and the argument expressions are not evaluated. With the gate on, each site emits the same string as before. It is worth one check that TD_DEBUG_LINE behaves correctly as the sole body of an unbraced if followed by else.